When the operator confirms Exit, or the program ends without asking, the process stops at once. Any break-countdown value still queued for the background settings writer is lost with it. After a restart the countdown resumes from an older count instead of the last second. This happens most often when the disk is slow at the moment of exit. The wanted behaviour is that every way of ending the program first puts the latest countdown into Settings.ini. The write must not happen twice or skip the exit step.

Today `EndProgram` and `ConfirmExit` each call the exit function directly. `ConfirmExit` does so after a Yes answer and after showing the taskbar. Neither waits for `ini::LaterWrites`, the queue whose thread writes values such as AdTimeCount off the interface thread. If that queue is held or still busy, the exit function ends the process and the pending write disappears. `flush()` alone is not enough, because it returns immediately when the queue is held, without waiting.

I want one private path that both exits go through. It releases the hold, waits for the queue to empty, then calls the exit function once. I'll put the release-and-wait in a `drain()` on `LaterWrites` next to `flush()` and `hold()`. That is better than having the procedures code call both methods itself, and it makes the exit path impossible to get half right. `ConfirmExit` keeps its early return on any answer other than Yes, so a No leaves the queue alone.

The test in the video ad breaks suite should cover both exits. For each one: load a one-minute, two-ad setup, hold the writer to stand in for a slow disk, and advance seven seconds. Then replace the exit function with one that counts its calls and reads Settings.ini at that moment. It should assert the function ran exactly once and that the file already contained AdTimeCount=7 when it ran. After each case the test restores the previous exit function and releases and flushes the queue, so the next case starts clean.